The slot-start routine claims more certainty than it has. Its header says the direction-pass cycle charges are exact, and the calls at $D2D9 (to $D5EA, inside the direction loop) and $D5DD (to $D71D, after the PLB) are yielding call sites. Both sit inside instruction sequences that were fitted to the ROM span or worked out from the steps, so their addresses and charges are estimates. A yield recorded at a guessed return address can resume or compare wrongly. Only call sites at known instruction boundaries should yield, and the comments should say which charges are estimates.

Right now `slot_start` uses `ZV_JSR` for three calls: the one at $D2D0 to $D609, the one at $D2D9 to $D5EA inside the direction loop, and the one at $D5DD to $D71D after the PLB. `ZV_JSR` is the yielding form. The header claims "exact base-cycle sums for the direction pass", and the block comments list the direction-pass instructions without qualification. That overstates what I know. I reached the REP/LDX/TXY, JSR, and LDA/STA/INY/INY/INX/CPX/BNE sequence by fitting instructions to the span $D2D3–$D2E8. Nothing confirms those opcodes, so the return address $D2DC and the charges of 8 and 21 are guesses that happen to fit. The same holds for the PLB/JSR block at $D5DC.

The trouble with a yielding call at a guessed address is that the yield point becomes something external state can depend on. If the real instruction boundaries differ, the resume address is wrong. So I want the watch-only form, `ZV_JSR_WATCH`, at $D2D9 and $D5DD. Those calls still run the callee and still check the watchdog, but they make no claim about where the call sits. This matches how the code already treats loop heads and branch targets at unknown boundaries: they use `ZV_BLOCK_WATCH` and not a yielding block. The block before each call is already `ZV_BLOCK_WATCH`, so making the call watch-only too keeps the two consistent. I am not dropping the watchdog check. A runaway loop over 255 entries still needs it.

The call at $D2D0 is different. It comes right after the P save, probably the course-point build call, at an address I trust. It stays `ZV_JSR` and remains the only yielding call in the routine. The cycle charges themselves don't change; only their label does. The direction-pass blocks and the $D2E9 and $D5DC blocks get an "est." prefix. The $D5E0 PLP/RTS block keeps its plain comment here. The header is rewritten to say both the fitted direction pass and the per-block charges are estimates, and that only the one call yields.

The same rule applies to the other hand-worked routines, where call sites inside worked-out sequences also become watch-only and their blocks get "est.". The slot-start routine should read the same way. I should check the other callers of `bank_00_D5EA` and `bank_00_D71D`. If anything elsewhere relies on a yield from inside slot start at $D2DC or $D5E0, it would need adjusting.

A test should pin down three things. Running slot start yields only at the $D2D0 call site. The direction loop still fills $1600+X for all 255 entries and exits with X at $00FF. The total charged cycles for the routine stay identical to before, since only the call form changes and not the charges. A watchdog trip inside the $D5EA callee should still be caught.